The case listing shows each case's state and broker but not what its products cost. It should also show, for every product and face amount, the first-year premium from the rate files. Amounts should print as money, with thousands separators and consistent decimal rounding.

The listing needs to print face amounts and premiums as money, with comma grouping and a fixed number of decimals. The rounding file already has `round(decimals, value)`, which rounds half away from zero on the decimal form. So the new formatter belongs beside it, and the printed text can match the rounded value instead of relying on how snprintf or iostream break ties. I round first, then print the absolute value with "%.*f" at the requested decimals. Next I insert commas leftward from the decimal point, or from the end of the string when there is none. I take the sign from the rounded value, so a tiny negative that rounds to zero does not print as "-0". I am adding cstdio for snprintf. The string type also needs to be available here, probably through the header, where the declaration must go.

On the listing side, I build a `ProcessValues` and a `RateContext` once. Then I print each product and face-amount pair, with "-" when the premium schedule has no years. Collected errors go out at the end. The tests should pin down grouping in the millions, a negative tie rounding to "-1,234.01", a rounding carry that crosses a group boundary (999.5 at 0 decimals gives "1,000"), and an exact six-digit value with no decimal point.